Large freshly allocated buffers are faulted in one page at a time while we fill them, which adds page-fault cost to the hot path. The memory-hint helpers need a way to commit a buffer's pages up front, before it is written. This must still work on kernels and headers without the newer madvise support.

Today this file only offers adviseLargeBuffer, which passes a hint to madvise on platforms that support it and otherwise does nothing. Nothing actually populates the pages, so the first write to each page still takes a fault. I will add a companion function that rounds the range out to page boundaries using sysconf(_SC_PAGESIZE) and asks for MADV_POPULATE_WRITE. Some system headers do not define that constant, so I supply its value, 23, locally when it is missing. Older kernels reject the request, so a failed madvise must not be the end of the story.

When madvise fails, I fall back to touching the buffer myself through a volatile pointer. I write one byte at each page boundary inside the range, then byte 0 to cover the first, possibly partial, page. Those writes store zeros, so the function is only for buffers whose contents do not matter yet, and callers need to respect that. A null pointer or a zero size returns at once. A test can check that the whole range is writable afterwards and that zero-length and unaligned inputs are handled, whichever path runs.